The loto6 wheel-build benchmark's case list relies on a deduction quirk: a braced list that mixes a class-template-deduced pair with bare brace pairs. Compilers may not all handle it alike. It should build plainly everywhere and still register exactly the same cases.

Today wheelCases loops v from 8 through 20 and, for each v, iterates a braced list whose first element is std::pair{3, 3} and whose other elements are bare {t, m} braces. It unpacks each one with a structured binding and calls b->Args({v, t, m}). The element type comes only from that first CTAD pair; the nested braces are non-deduced. I would rather not depend on every compiler treating that the same way, and it reads oddly too. I could spell out std::pair on every element, but a constexpr int table of two-column rows is simpler. It needs no pair header or deduction, and it sits right before the loop.

The order and contents have to stay exactly as they are: (3,3), (3,4), (4,4), (3,6), (4,6), (5,6). Args must still be passed as {v, t, m}, so g[0] maps to t and g[1] to m, and BM_WheelBuild reads the same ranges. The check to pin down is that the benchmark still registers 13 values of v times 6 guarantees, with identical arguments. Listing the benchmarks before and after should show this.